Controllers can now send targets a computer name to write into the copied system. However, nothing on the controller side reads the Clients' replies on the same opcode, which are "taken", "refused", or an after-copy report with its text. Those datagrams currently count as an unknown opcode and raise a message. The controller needs to understand these replies so that naming results reach the user.

Today the decoding file handles copy-done and create-data answers, but not a Client's answer on opcode 12. The dispatcher therefore treats it as unknown. I need a decoder that follows the wire layout: address at 8, answer at 12, outcome at 14, the name in the 64-byte field at kComputerNameOffset, the text length at 80, and the text from kNameAnswerTextOffset. Anything shorter than that offset is refused. An answer outside 1..3 or an outcome above 3 is also refused, and so is a length over kNameReportTextMax or one that runs past the datagram. I write the tail check as a subtraction after the size guard so it cannot wrap. The name stops at the first NUL, or at the field's end if the Client sent none.

This file is not the only place to change. The dispatcher probably needs a handler interface and a setter. The tests should pin down three things: a good report reaches the handler with its name and text, an oversized length is reported as malformed, and a header-only datagram is reported as malformed without posting a message.